The gateway can crash when the connection to the MQTT broker drops and comes back. Two things in the MQTT client misbehave at that moment. Its own offline buffer frees a message that one of its threads is still reading while it reconnects. It also mishandles acknowledgement of a QoS 1 message that arrives just as the connection drops. The gateway should survive broker outages without crashing. Updates made while the broker is away must still arrive once it is back. Other gateways' sign states on the signs page only need the latest value.

Today the bridge builds its `mqtt::async_client` with `kMaxBufferedMessages`, 10000, so the client keeps publishes in its own buffer while the broker is away. `CMqttOutbox` hands every posted message to the client on its own thread as soon as it arrives, whether or not there is a connection. It relies on that buffer to carry messages across an outage. The failure is in that buffer: when the client reconnects, it frees a buffered message while one of its threads is still reading it. The other risky path is incoming. `OnConnected` subscribes to every other gateway's `/+/state` at `kQos`, which is 1. The client keeps those messages for acknowledgement and does not do that safely for a message that comes in as the connection drops.

I want the client never to hold anything across a lost connection. I'll create it with an offline buffer of zero, under a name that says so, `kNoOfflineBuffer`. Messages then wait in the outbox instead. The outbox already has a queue in which a retained topic keeps only its latest payload while every event is kept. That is the right shape for an outage, so I won't add a second store. The outbox needs to know the connection state: a `SetConnected(bool)` and a `m_bConnected` flag that starts false. The worker waits until it is stopped, or connected with something queued. Setting the flag from `CMqttCallback::connected` and `connection_lost` on the client's own threads is the earliest point, earlier than the queued `OnConnected` on the gateway's thread. So nothing new is handed on once the loss is known. This means the callback needs a reference to the outbox, and its construction has to move after the outbox is made.

For the state subscription, I'll drop only `/+/state` to QoS 0. The signs page shows just the latest state, so a missed one costs little, and the client then keeps none of them for acknowledgement. The command topics, `message/set`, `notify` and the values topic, stay at `kQos`, because those must not be lost.

There are edge cases. On shutdown the destructor still hands on what waits if connected, but with no connection the worker just returns and the queued messages are dropped rather than given to a client that cannot send them. A publish already taken off the queue when the connection drops may still fail inside the client. That lands in the existing catch and is logged. Whether the outbox queue has a bound on events piling up during a long outage probably needs a look.

The outbox test should show that nothing reaches the publisher before `SetConnected(true)`. It should also show that all 100 queued events go out, in order, once connected and before it stops. A retained message posted to an outbox that is never connected should never be handed on. The existing integration test, `UpdatesPublishedWhileTheBrokerWasAwayArrive`, already covers an update made while the broker is away reaching the sign after reconnect. I'll make it print the gateway's log lines when "broker connected" doesn't appear, so a failure there is readable.